Two small problems in the main window. First, returning from away should be driven by user activity, with each mouse move or key press counting exactly once, and a single press should never be counted more than once. Second, a favourite room whose name contains "&" (for example "R&B") should show its name literally in the Rooms menu and get no keyboard accelerator. Choosing it must still join the room under its real name, "R&B".

Activity is probably noticed through event filtering on the main window and its widgets. One mouse move or key press can pass through more than one of those filters, for example the window handle and then the focused widget. If each pass counts it, one action counts twice or more. I want one counting point per event, or a check that skips an event already seen, so that each action counts once. The test waits for the window to be exposed and spins briefly so start-up events settle. It then zeroes the timer's activity counter and sends six mouse moves to different points, expecting six. It then focuses the system tab's input and sends one key click, expecting seven, which catches a key counted on both the window and the input.

For the Rooms menu, Qt reads a single "&" in an action's text as a mnemonic marker. So "R&B" shows as "RB" with B as its accelerator. The text has to be escaped by doubling each "&". The join command must then come from the stored room name, not from the action's text, or the escaped "R&&B" would leak into "/join". The test looks for an action whose text is "R&&B" and checks that QKeySequence::mnemonic of it is empty. To check only the queued output, it marks the chat client as connected and makes the send queue's IsConnected report true. It triggers the item and expects exactly one queued line, "/join R&B". Afterwards it resets Connected so teardown is not affected.